The platform environment abstraction covers reading, replacing and removing files, folder listings, locks, the registry and so on, but it cannot make a folder, remove an empty folder, or look up an entry's attributes, size and last-write time. Code that needs these has to go around the abstraction. That means it can't be wrapped or have faults injected in tests. These three operations should be added to the abstraction so callers use it like everything else.

The Env interface today ends its file section with removeFile and then moves to folder listings via findFirstFile and friends. There is no counterpart for CreateDirectoryA, RemoveDirectoryA or GetFileAttributesExA. I'm adding three pure virtuals: createDirectory, removeDirectory and getFileAttributes. They follow the existing bool-plus-last-error convention. I'm also giving EnvWrapper forwarding overrides so wrappers stay complete. For createDirectory I want the contract to be exclusive. It returns false with last-error 183 when anything already exists at the path, not only a folder. That way a caller that creates a folder knows it owns it, instead of treating "already there" as success. The parent folder must already exist, so there is no recursive creation. removeDirectory fails on a missing path, on something that is not a folder, and on a folder that isn't empty. getFileAttributes follows symlinks on POSIX. It probably uses a FileAttributeData type that still needs a look or a definition alongside FindData.

Because these are pure virtuals, every concrete Env has to implement them. That includes the real platform backends, which still need checking. The fault-injecting FaultEnv needs new call kinds (make folder, remove folder, attributes) gated through admit before forwarding, and its name table has to stay in the same order as the Call enum. Tests should pin down three things: that creating an existing file or folder fails with 183, that removing a non-empty folder fails, and that attributes report the correct size.